When a query selects an object column (for example a column of type ADDRESS_T) but the dataset's field list leaves that column out, posting an edit fails. The update statement names the column as a parameter, such as :home, and the post stops with "Not found field corresponding parameter home." The record still holds the object value, so the update should receive that value unchanged, including nested collections and null attributes. A parameter that matches no column at all should still fail with the same message as before. This matters because hiding a column should not break saving the rest of the row.

When an update runs, the dataset probably fills each parameter of SQLUpdate from the field with the matching name, with an "old_" prefix picking the old value. If no field matches, it raises "Not found field corresponding parameter <name>." That works while every selected column has a field. But a field list can leave a column out, and I reproduce that by marking the TFieldDef hidden and calling CreateFields. The field definition and the record data for the object are still there; only the TField object is missing. The lookup fails because it asks only for a field and never for the definition behind it, which is probably where the change belongs.

The fix I want is: when the field lookup misses, fall back to the field definitions. If a definition with that name exists, create a temporary field over it, read the current record's value through it to set the parameter, and release the field afterwards. I prefer this to two other options. Binding NULL would silently overwrite the object column. Forcing hidden object columns to always get a field would change what FindField returns, and callers expect nullptr for a column they left out. The temporary field reuses the existing path that turns object data into a parameter value, so nested types keep working. I still need to check that this fallback is shared by both call styles, and that the temporary field does not stay in Fields or disturb the dataset's state during Post.

The edge cases live in the value itself. The stored address has a null STREET, a set CITY, and a LINES collection with one element, so the carried value has to keep the null attribute and the nested table. The "old_" lookup for id must keep working next to it. A name that matches neither a field nor a definition, like :nosuch, must still end in exactly the old error message. The fallback must not hide real mistakes.

For tests, I set up a fake session with LINES_T and ADDRESS_T, an emp row, and a script that copies the :HOME bind into a kept table when the update runs. The first test opens the query, drops HOME, asserts FindField returns nullptr, edits ID, posts, and expects kept to hold {"STREET":null,"CITY":"Oslo","LINES":["a"]}. The second test points the update at :nosuch and expects the unchanged message, then cancels so teardown can close cleanly.